Reading a token string is written out separately in each place that needs it, with its own checks and log lines, so the failure codes and messages can drift apart. Also, when replacing or removing a saved login, the shared matching step logs look-up wording such as "Found matching token for provided CS." I want one consistent way to read token strings, and each operation logging in its own words.

Right now getVSDKTokenInfoWS does everything inline. It decrypts the token string, calls CNMessageBase::Initialize, and parses through a local parseTokenText that hands back a list pointer, which is null when the message has no list. destructVSDKTokenString uses the same helper and has to null-check the same way. findEntry is shared by the look-up and by replace/remove, but it always logs the look-up's wording. It logs the stage 1 "Found matching token" line, and when the name doesn't resolve it logs "Could not connect to the given CS [...]". Replace and remove have their own phrasing for that failure.

I'll add readTokenString to the tokenstore header. It reports 0x274 (kTokenStringEntries) when decryption fails, 0x270 (kTokenFileRead) when the message library fails, and 0x208 (kTokenFileCorrupt) when parsing fails, and it never deletes anything, because the string belongs to the caller. Next to it goes entriesOf, which returns a static empty vector instead of a null pointer, so callers stop checking for null. destructVSDKTokenString still wants its own kTokenStringEntries on a parse failure, so it keeps calling parseStoreText directly and only uses entriesOf.

For findEntry, I'd rather add a MatchFor argument than a bool or a caller-side log filter, because the enum makes each call site say what it is doing. With Update, it logs "Given CS Name[...]" followed by the invalid-server text, and skips the match lines for the first two stages. Every findEntry caller needs the new argument. The readWhole and writeWhole declarations come out of the header, so I still need to check who uses them. Tests should pin each return code, check that the store is left untouched after a bad token string, and confirm that replace/remove logs never show the look-up wording.